WindowManager::visibleRegion works out a window's visible region from scratch on every call. It walks the window, its ancestors, the siblings above each of them and its children, and combines regions each time. Painting asks for the same window's region over and over while nothing has moved, so that work is mostly wasted. The region should be kept with the window and reused until any part of the layout it depends on changes. It must never be stale after a move, resize, z-order change, show or hide, style change, menu change, minimise or restore, destroy, or screen resize.

Right now visibleRegion starts by checking isShownOnScreen. It then takes the whole-window or client rect on screen, intersects it with screenRect, and goes on to cut away ancestors' borders, siblings above and, with WS_CLIPCHILDREN, children. Callers such as the non-client painting code call it repeatedly. I could invalidate a cached region from every place that changes the layout: setWindowPos, ShowWindow, SetWindowLong, SetMenu, destroy, screen resize. That spreads across many paths and is easy to miss when someone adds a new one. Instead I will describe everything the computation reads as a flat list of shapes and keep the last list with the region on the Window, in a mutable VisibleRegionCache pair for whole and client. If the list matches, the cached region comes back unchanged. If not, I compute it in workOutVisibleRegion and remember the new one.

The description is the screen rect, then shapeOf for the window and each ancestor, then the siblings before each level's window in the parent's children list, then the window's children. An empty Shape opens each sibling group and the children, so that shifting a window from one group to another can't produce an identical list. I need to check the children order is really the one the region code treats as "above". shapeOf must capture visibility, rect, style bits such as the clip flags, and the menu. A scratch Layout on the manager avoids reallocating on every call. The test should record every region, then apply each kind of change in turn. After each change at least one region must differ, and every region must equal workOutVisibleRegion's result.